Turning the mouse wheel over the scrolled box while another control has the focus scrolls that box twice. The window already scrolls it a few lines per notch, and then Qt scrolls it again because the mouse is over it. The wheel should act once: the window's scrolling is all a turn does over that box when it is unfocused. One physical turn must also count once, even when Qt hands the same event to a parent or to the box's scroll bar. This belongs with the wider rule that the wheel only changes the focused box, so resting the mouse over a box and scrolling cannot alter the record.

Today `ScrollNavigator::eventFilter` handles every wheel event inside the window. If `IsPropagation` says the event is not a repeat, it adds `angleDelta().y()` to `wheelRest_`. For each whole `kNotch` it holds, it calls `FormMouseWheelUp` or `FormMouseWheelDown`. Then it always returns false, so Qt goes on to deliver the event to the widget under the mouse. When that widget is the box returned by `Target()`, the box gets the window's scrolling and then its own scroll-area handling, so it moves twice.

The fix is to swallow the event in that one case. I will add `OverUnfocusedTarget(watched)`. It requires a non-null target and a watched object that is a widget. That widget must be the target itself or one of its descendants, such as the viewport or the scroll bar. The target must also lack the focus. When all of that holds, the filter returns true, and the notch counting has already run by then. Anywhere else the filter still returns false and Qt's normal handling continues. In particular, when the box has the focus the wheel is not blocked here.

Swallowing brings a new problem. Qt shows one turn to the filter several times: once per parent as it propagates, and again when a scroll area forwards the wheel to its scroll bar. The scroll bar is not an ancestor of the viewport, so I doubt an ancestry-based check like `IsPropagation` catches that second case. So I want a test keyed on the event itself. `IsSameTurn` records the timestamp, the angle delta and the global position of each turn. When a later event matches all three, it is the same turn. For a repeat the filter returns the decision it made the first time, kept in `lastTurnSwallowed_`, and does not count notches again. If the first sighting over the box was swallowed, the forwarded copy to the scroll bar stays swallowed too. A timestamp of zero never counts as a repeat. Otherwise synthetic events without a timestamp would all collapse into one turn and later notches would be lost. The header needs the `Turn` struct with its default-zero timestamp, the two new members and the new declarations, plus includes for `QPoint`, `QPointF` and a forward declaration of `QWheelEvent`. `IsPropagation` stays declared; I should check what else still relies on it.

One edge case: a genuinely new turn with the same position, delta and timestamp would be dropped. Real devices advance the timestamp, so this should not happen in practice.

The rest of the rule lives outside the navigator. Combo boxes made by `MakeCombo` and the release date box get a helper, `TakeWheelOnlyWithFocus`. It ignores the wheel unless the box has the focus. It also switches them to `Qt::StrongFocus`, so the wheel no longer hands focus over. That keeps a picked release type from replacing the notes just because the mouse rested on the combo. While in this file I will also fold the `switch` cases in `Send` and `FormKeyDown` onto single lines. That is layout only and the mapping stays the same.

The test should send wheel events straight to boxes while the name edit has the focus. The combo, its line edit, the date box and the OS combo should each get up and down turns. Afterwards the record must be unchanged and the focus must still sit in the name edit. Once the release type combo has the focus, one turn must pick the next item and replace the notes. Each synthetic event needs a fresh, increasing timestamp, so that repeat detection does not treat separate turns as one.